Many places save the current work area, switch to another one, and then select the saved area again by hand. The filter helper for the operations list does this in its destructor. The goal is for every such place to give the selection back the same way, including on early return. That way no copy can forget the restore or do it in a different order.

Today FiltroDoTipo keeps a reference to the WorkAreas and the number from areas.current() taken at construction. Its destructor clears the table's filter and then calls areas_.select(antes_), discarding the result. The same save-and-select pattern is written out by hand in MOS_DIR, copiaIdentificacao, VETAMHO, procuraCpf and the help window's FimDaAjuda. I am moving all of them onto store::SelecaoGuardada, which now lives beside the area catalogue, so the restore lives in one type.

Order is the subtle part. The filter has to come off while the filtered table is still selected, and only then should the old area come back. Members are destroyed after the destructor body and in reverse declaration order. So if selecao_ is declared first, t_.clearFilter() runs before the guard restores the selection, which keeps the old sequence. A member comment records why. After this, areas_ and antes_ are no longer needed.

A test should put the filter on from some other selected area. After the helper goes out of scope, the filter should be cleared and the original area should be selected again.